The line buffers that the expansion passes read from and write into are process-wide globals. They have to be reset by hand before each run, test and benchmark, and two expansions can never hold separate buffers. Each run should own its own input and output line buffers, so that runs and tests stay independent and need no global reset.

Today LineExpansion holds the SourceScanner, its scratch texts and the scan state, and edit_line builds a LineScan that reaches the global ibuf and obuf and the free obuf_* helpers directly. run_line_passes calls the global copy_obuf_to_ibuf between passes. The conversion loop reads into the global ibuf and writes out obuf. Setup code calls reset_line_buffers to clear that shared state. I want the buffers to be an object owned by TextualRun. LineExpansion will take a reference to them next to the scanner and hand them on to LineScan. I also need an accessor so the pass loop can copy obuf back into ibuf without a global. Passing the buffers into every edit_line call is another option, but the expansion already carries per-run state, and one reference at construction keeps the call sites unchanged.

Everything that touched the globals has to follow. LineScan binds ibuf and obuf as reference members. set_value takes the buffers. The conversion loop uses run.buffers. The tests and the benchmark each build their own LineBuffers, and the reset_line_buffers calls go away. One test checked obuf_len growing in steps of 1024, and that check no longer fits. Instead it should pin down that a long output line comes through whole, with obuf.size() equal to 200 * 55 + 1.